Each batch command that takes a target and several input files (exporting CSV, printing PDF) plans its jobs, reports a refused plan, runs the jobs and turns the result into an exit code, and each repeats that sequence in its own way. The exit status they give may therefore not match: a refused plan should always mean unusable arguments with nothing written, any failed file should mean failure, and otherwise success. I want one shared way of doing this, so every batch command reports the same. Batch messages should also use the project's shared translation context instead of a private one.

Right now the batch module offers Plan, which checks the target, builds the list of jobs and refuses clashing outputs, and Run, which does the jobs and returns how many failed. Any command built on them has to call Plan, print its error, pick an exit code, call Run, then map the failure count to another code. The window program and the command program are moving off the old CommandLine integer codes and onto an ExitStatus type. If that mapping stays in every caller, it will be written again each time and can easily drift.

So I plan to add PlanAndRun beside Plan and Run, taking the same target, inputs, suffix, work and stop callback. When Plan refuses, it prints the error with PrintError and returns ExitStatus::UnusableArguments. Since Plan refuses before any job starts, nothing has been written at that point, and the header comment should state that. Otherwise it runs the jobs and returns Failure if Run reports more than zero failures, and Success if not. I keep Plan and Run public because other callers may still want them on their own. Putting the error printing inside the helper is fine because PrintError already lives in this module. The header has to include cli/ExitStatus.h so the return type is known.

The second part is translation. This file has its own tr helper in an anonymous namespace that calls QCoreApplication::translate with the context "BatchJobs". I want the batch messages in the shared Texts context, like the other command-line code seems to be doing. I'll switch every call to Texts::tr, including the clash messages, the "not a folder" message, the two out-of-memory messages and the progress line. Then the QCoreApplication include is no longer needed here, and data/Texts.h takes its place. The source strings stay the same. Their context changes, though, so any existing translations under "BatchJobs" probably have to be moved, and that still needs a look.

A few edge cases. A single input with an existing non-folder target still becomes one job written to the target. Several inputs with a non-folder target are refused as unusable arguments. If stop() ends a run early, Run only counts a failure when stop() is false, so an interrupted run with no other errors still ends as Success from this helper. How a stop is reported is left to the caller, and I'm not changing it here.

Tests for PlanAndRun should cover three cases. Two inputs writing to the same output should give UnusableArguments, create no output files, and print one message. A work callback that fails one job out of several should give Failure. Work that always succeeds should give Success. A test should also check that the clash message text is unchanged after the move to Texts.